The item, customer and unit master lists each have their own nearly identical copy of the save-and-merge and reload-when-another-copy-wrote logic, plus their own file reader for the merge. The copies already drift apart in small ways, and the next master list would need yet another copy. I want the three lists to share one implementation of saving with merge and of reloading on change, so that they behave alike and a fix lands in one place.

Right now TThItemObjectList::SaveToFile calls sync_.Save with Lines() and a file-local format(). When the merged result differs, it clears the list and rebuilds it with appendLines. ReloadIfChanged returns false if the file is unchanged on disk or if Lines() differs from sync_.Base(). Otherwise it takes SharedSave::ReadLock and calls LoadFromFile. The customer and unit lists repeat this almost word for word. The customer version also handles a missing file by calling Adopt with an empty list. The unit list rebuilds its items inline because it has no appendLines. The format()'s reader lambda is also repeated: it loads into a fresh list, swallows EBrokenLineError and returns Lines().

I'll move all of this into a MasterList template using CRTP, parameterised on the concrete list and its item type, in place of OwnedList. Each list keeps LoadFromFile, CheckFile, Lines and a private appendLines, exposed to the base through a friend declaration. Each list turns format() into a public static Format() so the base can call it, and the reader lambda becomes a shared ReadFile. Format() has to leave the anonymous namespace. sync_ probably moves into the base, and DataLock is no longer included in each list's file. The unit list gets an appendLines, and its LoadFromFile now uses it.

The customer list's extra checks need to survive: QFileInfo::exists before loading, and Adopt for a missing file. So ReadFile and the base's reload must treat an absent file correctly for every list. I still need to confirm that in MasterList.h. Tests should cover the following for each list: a merge that changes the held items, a reload skipped while there are unsaved edits, a reload after another writer, a broken line yielding the lines before it, and a deleted file.